The privileged log engine can only keep its staging folder at a plain path string, which it opens and creates itself. The daemon needs to place staging somewhere else, at the top of the Mac root's file system, for both the log and cache engines. Existing callers that pass a path must keep working as before. Recovery listings and recovery paths must still report a readable location, and the ownership check on staging must still apply wherever the folder lives.

Today the engine stores `stagingPath_` as a string. `recoveries()` opens it with `openDirectory`. `makeStaging(path, owner)` opens the parent, makes the last component if it is missing (an EEXIST error is tolerated), opens it, and runs `trustedStaging` against the owner. Every recovery path is built by prefixing `stagingPath_`. This ties staging to a path resolved from the process's point of view, so the daemon cannot hand the engine a staging area inside the Mac root's file system. I plan to replace the string with a `PrivilegedStagingArea` that carries a display `path` and an `open(bool create)` callable. A second constructor will take that area directly. The string constructor will delegate to it and then install an `open` that calls a new `openMacStaging(path, create)`. That function keeps the old create-or-open logic, and with `create` false it just opens the directory. The lambda captures `this`. That is acceptable only because the engine holds a mutex and is never moved, and I'll note that in a comment.

`makeStaging()` becomes `open(true)` followed by the same `trustedStaging` check, so the ownership check still covers any supplied opener. `recoveries()` calls `open(false)`. A missing folder (ENOENT) still yields an empty list, and any other failure reports `staging_.path`. The cache engine needs the same reshaping. Tests should pin several things: the path-based constructor behaves as before; a custom area's `open` is called with false for recoveries and true for clean; recovery paths use `staging_.path`; and an untrusted folder returned by a custom opener is rejected as unsafe.